Every host for the portable layer has to supply the clock, the timers, the wave device's start position and buffer refusal, and a call log, even when it runs on a real system. So the SDL host carries its own copy of the monotonic clock and timer sleeping, with test-only hooks stubbed out. The contract is also split across two headers and gives no guidance on writing a new host.

I want one header that states the whole host contract and explains how to add a host. A host on a real system should only provide sound and display. Simulated time and call logging should be optional and used only by the test host.

Today the host header only pulls in the sound and display halves and declares `host::LogCall`. Behind that, each host defines a long list of entries: `ClockMs`, `TimerNowUs`, `TimerResolution`, `TimerMayStart`, `TimerThreadBegins/Ends`, `TimerSleepUntil`, `TimerKilled`, `SoundStartPosition` and `SoundTakesBuffer`. The SDL host answers these with the steady clock, a condition-variable "sleep room", constant true or 0, and empty bodies. In the headless host, the virtual clock, the timer bookkeeping and the sound state all sit together in the sound file.

The root problem is that entries that only exist for tests are part of the mandatory contract. A real host has nothing meaningful to say about `timerMayStart` or `soundStartPosition`, yet it has to define them. The real clock and sleep logic then lives inside one host instead of the layer, so a second real host would have to copy it.

I'll split the contract in two. The mandatory part stays as plain functions in namespace `host`: sound open, close and loss lines, plus the display window and event calls. All of it goes into this one header, with a short guide at the top. The simulation hooks go into a `Simulation` struct of function pointers, exposed through `extern const Simulation* const kSimulation`. A real host sets it to null, and the headless host points it at its own table.

I could have used weak symbols or a virtual interface instead. Weak symbols aren't portable across toolchains. A plain constant table keeps the link-time choice of host and needs no registration order. It also lets the layer test for null in one place.

The layer gets its own real-time code: `RealClockMs`, `RealTimerNowUs`, `RealTimerSleepUntil` and `RealTimerKilled`, taken from the SDL version with the unused timer id dropped. The kill must still take the mutex before `notify_all`, so a sleeper can't miss its flag, and the room must never be destroyed, because timer threads may outlive exit.

Most other changes follow from that. The multimedia code stops calling `host::` for the clock and logging and goes through `portable::` wrappers in a new access header. Those wrappers presumably choose the simulation entry when `kSimulation` is set and the real one otherwise, and they drop the log when it is null. The SDL host loses its clock, timer and device stubs, and its header comment now says no window is needed and the clock and timers are the layer's own. The headless host moves its clock into a file of its own that shares one record with the sound side, and fills every `Simulation` field, because the struct promises every entry is set.

The calls a host makes back into the layer (`mm::SoundArrived`, `mm::CloseEverything`, `portable::ResetWindowing`, `LiveDrawingObjects`) are also declared in this header, so a host needs nothing else. The old `host_sound.h` and `host_display.h` probably go. Anything that includes them, and the CMake lists, still need a look.

Hosts without sound or windows still have to define those entries and fail them: `SoundOpen` returns false and `CreateDisplayWindow` returns null. The header says so explicitly.

For tests, the existing headless call-order tests should still see `timeGetTime`, `timeBeginPeriod` and the rest in the log, and the virtual clock should still drive timers. I'd add a real-clock check that a killed timer's sleep returns false promptly and that an expired deadline returns true. I'd also make sure a build of the SDL host links with no simulation symbols.